Programs can load strings, dialogs, menus, bitmaps and icons from a module's resource bundle, but they have no way to load a tool bar. A program with a tool bar has to hard-code its buttons. Resource bundles should be able to hold tool-bar descriptions, loadable by id from a given module or from the usual lookup. A missing or malformed description should simply yield nothing.

Today the resource loader maps each kind of resource to a path in the bundle: strings/<id>, dialogs/<id>.ui, menus/<id>.menu, bitmaps and icons as PNGs. Menus follow a clear pattern. LoadMenuDescription(HMODULE, UINT) reads the bytes through readResource and parses the text. The single-argument overload picks the module with moduleFor on the path. Tool bars need the same treatment. I add a toolbars/<id>.toolbar path and a LoadToolBarDescription pair that returns std::optional<ToolBarDescription>. The parsing lives in ParseToolBarText from platform/toolbar_text.h, which the header now includes.

I mirror the menu loader rather than invent something new. When readResource fails, I return nullopt and leave its error as it is. When the bytes are there but fail to parse, I set ERROR_INVALID_DATA, so a caller can tell a missing tool bar from a corrupt one. The description only carries the layout; the images are cut from the strip bitmap with an ImageList, so this function loads no pictures. The header's bundle-layout comment also needs the new directory. Tests should cover three cases: a well-formed file loads, a missing id gives nullopt, and a malformed file gives nullopt with ERROR_INVALID_DATA.